The command line can only give the calculation log's data errors as preformatted "FILE:LINE: text" lines. A machine-readable JSON report of a solve or check is wanted, for example for editor or tool integration. That report needs each data error as a separate record, holding its line number (0 when the error names none) and its text.

Today DataErrorLines walks the log and builds one string of editor-style lines for a given file name and output encoding. For the JSON document I want the same errors as data, without a file name and without re-encoding, so the JSON writer can lay them out itself. I add FindDataErrors, which returns a vector of entries holding line and text. It reuses the helpers DataErrorLines already relies on: WithoutLineEnd, SplitNumberedLine, IsUnnumberedError and WithoutLeadingBlanks. That keeps both views in agreement about which lines count as errors. Unnumbered errors get line 0, and their leading blanks are stripped from the text. The text stays in code page 932.

Several edge cases need care. A last line with no trailing newline must still be read. CRLF endings must be trimmed. The digit loop stops growing once the value passes 100000000, so a very long number cannot overflow int. Main then fills doc.dataErrors from result.logText. Tests should pin numbered lines, unnumbered lines, a final line without a newline, CR handling, and an oversized line number.